The session pool tests, along with several other sources and tests across the project, still have lines longer than the project's column limit. Switch labels, short if/else branches and constructor initializers are also laid out in ways the formatter would not produce. Bring these files into line with the project's formatting rules so that a format check passes and later changes show only real edits. Behaviour must not change.

In this test file two assertions run past the column limit. One is the EXPECT_EQ that compares the journal lines after a reconnect with a three-string vector. The other is the check that the bad schema "bad;name" produces the "Set Current Schema Failed" message. Other files have the same kind of problem: long EXPECT_EQ calls, throw statements after a one-line if, case labels with the return on the same line, and a constructor whose initializer list is split even though it fits on one line. The right approach is to apply the formatter's layout by hand, or simply run it, and not to rewrite any logic.

I break the vector comparison after the first argument and indent the braced vector under it. The long message I split into two adjacent string literals, breaking before the escaped quote. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. That is the one place to be careful, since a lost space or quote would change the assertion. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for these files.